When several updates run, their progress bars look the same, so a user can't tell whether daily bars, minute bars or ticks are being written. Each progress bar should carry a caption naming what it processes. Also, the check that an existing bundle directory is present before an update should be usable by other update paths, so they fail with the same clear message.

Today `update_daybar` checks `fs::is_directory(path)` inline and throws an `OSError(ENOENT, ...)` telling the user to run a full update with base data first. Other updaters of an existing bundle probably want the same guard with the same wording. So I'm moving the check into a public `require_bundle_directory` declared in the header, and `update_daybar` calls it first. That keeps one message instead of several copies drifting apart, and the behaviour of `update_daybar` stays the same.

For the progress bar, `ProgressedProcessPoolExecutor` gets a `set_progress_label` setter that must be called before `close()`. A setter avoids touching every existing constructor call, and pools that never set one get an empty label. The daybar pool uses "日线及基础数据文件". The minute and tick paths pass their labels through a new field on `UpdateKind`, and `write_in_pool` sets it on the pool. Whatever draws the bar inside `close()` still needs a check that it actually shows the label. A test should pin the ENOENT error and its message for a missing directory, and that a label set on the pool appears in the progress output.